When the editor quits, and especially when the JACK server has died or restarted underneath it, the built-in virtual CS1x's memory can be lost. Closing the ports can take the process down before the delayed write of that memory happens. The user's virtual synth memory should be saved reliably on exit, and a write that fails should be reported to the user instead of being dropped silently.

Right now MidiSession builds a VirtualBackend from the scheduler and the memory path only. That memory file writes itself a moment after a change and again when it is destroyed. Destruction comes after closePorts, and a driver in trouble may kill the process during that step, so the last edits can be lost. Any failure to write also has no route to a message box. I want the session to be able to save the virtual memory on demand, so Application::finish can call it before closing the ports. I will pass hooks.messageBox to the backend so it can report a failed write. I am not forcing a save inside closePorts, because closing and saving are separate concerns and finish is where the order is decided.

The new saveVirtualMemory should return true when no virtual backend exists. This covers the constructor that takes injected backends, where virtual_ may stay null. Otherwise it delegates to saveMemory, which writes only if the memory is dirty. An e2e test should restart the server, quit, and check that the memory file under the data home holds what was set.